The label-layout detail form no longer builds. The shared widget toolkit now keeps its names inside a namespace: data sources and their models, the signal dispatch helper, message dialogs with their button and result constants, and the data-aware edits. The routine that silently cancels the current user action has also moved to the core layer under a new name. This form still refers to all of them by their old bare names. It needs to compile against the reorganised libraries and behave exactly as before for adding and removing GRF packages.

Right now the GRF package tab of TF_LayoutEtiquetaDetalhe is wired in ligaPacotesGRF. It builds a DataSource over Q_PacotesGRF, attaches it to CXG_GRF, and on modelReset it hides columns through a DataSetModel pointer. It then hooks B_Adiciona and B_Exclui through Dispatch. B_AdicionaClick calls Abort() when the lookup returns nothing. B_ExcluiClick calls Abort() after a MessageDlg warning when there is no current link, and again when the user does not answer mrYes to the confirmation. Every one of those names is written bare, and that is why the file stops compiling once the toolkit puts its types and free functions inside the widgets namespace and the silent abort becomes core::abortSilently.

I could add a using-directive for widgets at the top of the file, or keep compatibility aliases somewhere central. The neighbouring forms are being moved to fully qualified names instead: TF_LayoutEtiquetaCopiar, TF_DetailGrid5, and this class's constructor file all write widgets::Dispatch, widgets::MessageDlg, widgets::FlatToolButton and so on. I want this file to read the same way. A blanket using-directive would also bring back the ambiguity the namespace is meant to remove. So I qualify DataSource, DataSetModel, Dispatch, MessageDlg, MsgDlgType, mbOK, mbYesNo and mrYes with widgets::, and I replace Abort() with core::abortSilently().

The part that needs care is control flow. B_AdicionaClick goes on to call escolhido.toDouble() and addGrfLink right after the null check. B_ExcluiClick reads link.toDouble() after its checks. Both only make sense if the abort never returns. The recusa helper in the copy form is marked [[noreturn]] and calls widgets::MessageDlg and then core::abortSilently(), so the replacement has to be noreturn too. Probably it throws, as the old abort did. I also need to check that it doesn't get swallowed. In B_ExcluiClick the try/catch(...) wraps only removeGrfLink, after both aborts, so it does not catch them. The caller of these slots, presumably the dispatch wrapper, still has to treat the abort quietly rather than as an error. That is worth a look in the dispatch code.

Beyond this file, there are probably other unqualified uses elsewhere in the module that need the same treatment. Anything that compares class names as strings also needs a look. TF_DetailGrid5 already switches its ClasseBotao string to "widgets::FlatToolButton" because the meta-object class name now carries the namespace. Any similar lookup in this form's area would silently stop matching otherwise.

For tests, the build itself is the first check. After that I want the behaviour pinned down. Cancelling the package lookup adds no link and shows no error. Pressing delete with an empty list shows the warning and then stops without removing anything. Answering no to "Excluir pacote GRF?" leaves the list as it was. Confirming removes the selected link and reloads the list. The grid should still show only the two configured columns after each reload.